The processor now has several vectorised paths for its filter cascade, namely SSE2, AVX and AVX-512, alongside the scalar one. Nothing checks that these paths produce the same audio as the scalar path. A wide path that drifts during a crossfade, a mode ramp, an odd block size, or a block longer than the prepared size would go unnoticed until a user hears it or finds that exports differ between machines. We want the test suite to show that every path this CPU can run matches the scalar output bit for bit, in both mono and stereo.

The processor picks a cascade path for the filter work. The candidates are scalar, sse2, avx and avx512. Each path has a name, and there is a way to ask whether the current CPU can run it. The existing audio-path tests probably exercise whichever path the processor picks by default, and do not compare paths against each other. A divergence in a SIMD kernel would therefore pass quietly. It would most likely show up in the awkward spots: the tail handling for block sizes that are not a multiple of the vector width, crossfades between an old and a new design, and the listening-mode ramp.

The check I want is exact equality, using memcmp over the float bytes rather than a tolerance. Exports must be reproducible across machines, and a tolerance would hide any reordering of operations. That makes this a hard requirement on the kernels, and the test should state it that plainly. To drive the processors, the test probe needs a way to force a path. I am adding useCascadePath to the probe so the test can pin each instance before prepareToPlay, plus a cascadePath getter for inspection. Both forward to private members of the processor, so the probe's friend access covers this.

The shape of the test is one scalar reference processor and one processor per wide path that the CPU runs. All of them are fed identical random input and receive identical parameter changes. Paths the CPU cannot run are reported on stdout rather than failing, and if only the scalar path runs, the test skips. The driver is a seeded mt19937, so any failure is reproducible. Each block rolls for an action. With probability 15 out of 100, it sets a new destination index drawn from 0 to 408, which triggers a new design and so a crossfade. With probability 4 out of 100, it sets listening-to-destination on or off at random, which exercises the mode ramp. The run lasts three seconds of audio at the test rate.

Block sizes come from a fixed list that covers the edges: 1, 2, 3, 7, around 16 (13 to 17), 31, 64, 127, 255, 333, 511, 512 and 513, and 1000 and 1500. The processor is prepared for 512, so the larger sizes check behaviour past the prepared maximum. To avoid reallocation, I wrap preallocated 1500-sample buffers in block-length views. Before processing, I record whether the scalar processor is mid-crossfade and count those blocks. The test then expects more than 50 such blocks, so the run is known to have actually crossed many fades and the coverage is not silently thin. In the failure message I include the path name, the block size, the sample position, whether a fade was underway, and the channel.

Mono matters separately from stereo because channel-interleaved or paired SIMD layouts can assume two channels. I therefore parameterise over 1 and 2 channels. For mono, I set a mono-in, mono-out bus layout before preparing, and expect setBusesLayout to succeed. The instances are named Mono and Stereo.

A lighter alternative would check a single steady block per path. That would miss the fade and ramp logic and the size edges, which are exactly where vector code tends to diverge. It also means that on CI machines without AVX-512, that path simply goes untested. The printed note makes this visible rather than hidden. The test needs iostream and memory, which I am including.